A template row can pass the grammar check and still be refused by the interpreter with "Command too long", because the check never looks at line length. Rows that would be too long once they are written out, with the line number and its following blank counted, should be refused up front. The fault should name the row's longest piece, so the user can see what to shorten.

Today gcode_row_problem checks a row's grammar: its words, brackets and bracket depth. It does not check length. The interpreter refuses a line beyond its maximum, so a long row gets through the check and only fails at run time. The length that matters is that of the emitted line, not the bare row. A numbered row gets a prefix such as "N00005 ", which is seven characters. For that reason I pass the prefix width into gcode_row_problem as a second argument and test row.size() + number against GCODE_LINE_MAX. A length-only check applied later, once the numbered line is built, would lose the link to the template row the user wrote. For the fault's word I report the longest piece, since it is the one most worth shortening.

The test needs to pin the boundary exactly, so I use lengths one below, at, one above and well beyond the limit. Each length runs with no prefix and with a seven-character prefix, so being exactly at the limit passes and being beyond it fails. Where the real interpreter is available (verdict not -1), it must agree with the check. I still need to review callers of gcode_row_problem, which probably should pass the real prefix width.